The checker tells me what is wrong with a game folder. It cannot show me how the game fits together: which frames exist, which way leads from one to another, where play starts, and where a link points at a frame that does not exist. With a large game that picture matters more than a list of findings. I want `run --check` to be able to also write a drawing of the game's frames and the ways between them to an SVG file I name. The file should be self-contained, so it can be opened or shared on its own. The findings and exit status should stay as they are.

Right now `main` knows `--check` and `--json` and rejects `--json` without `--check`. It passes `{json}` to `run::checker::CheckProject` and prints `outcome.problem` to stderr only when `status == 2`, which is the not-a-game case. The checker already collects frames, links, the initial frame, what is reached and the frame pictures while it checks. A map is a second way of showing data the checker already has, so it belongs in `CheckOptions` as a `mapFile` path next to `json`. A separate mode or program would have to load and walk the project a second time. On the command line it becomes `--map FILE.svg`, taking the next argument. If that argument is missing, I print usage to stderr and return 2, the same as other bad arguments.

Like `--json`, the map only makes sense with `--check`, so I widen that guard and its message to name both options. A harder case is a map that cannot be written while the check itself ran fine. In that case the status should still reflect the findings, but the user must hear why no map appeared. The checker puts that reason in `problem`, so `main` should print whenever `problem` is non-empty rather than keying on status 2. Only then does a failed map write reach the user. On the checker side, `CheckProject` copies what it needs out of the context before writing the map. The writer lives in its own unit; that is probably a new header and source, and the build files still need a look.

A test should copy the demo and plant a broken link to a frame that does not exist. It should then check that the SVG starts with the XML declaration and ends with `</svg>`, and that every frame is named. The start frame should be marked, a hotspot way should be labelled, and the broken link should be drawn to a "missing" box. Pictures should be embedded as base64 PNG, with no absolute `xlink:href` pointing at a file beside the map.